The checkout tests check that a receipt saves, but not that other workstations learn of it. When a checkout commits, every other screen watching the desk map should hear which desk and which record changed, without waiting for its own timer. A checkout that is refused, for example because the desk was freed meanwhile, must not notify anyone. This needs a test on both back ends: on Postgres the specific desk and record keys, on SQLite only the generic "everything changed" notice.

The checkout test file covers the payment grid, the receipt save and combined bills against the back end under test. Nothing in it listens on a second connection. So if the save path stops announcing its commit, or announces a refused save, no test fails. The database change tests already have a helper that waits for the only signal a spy catches and returns its keys. It is a private static inside that test class. I want the same wait here, so I'll move it into a shared header and have both test files include it. The change tests then call the shared helper too, so there is still only one definition of "one burst of changes".

The new test is data-driven with two rows. In the first, the desk is in use and the save succeeds. In the second, the desk is set Free before the save, so the save is refused. In both rows I open a second connection from the test database and spy on `ChangeListener::changed` before calling save. I also assert that save's `ok` matches the row.

For the refused row, I need a wait long enough that a notice would have landed if one had been sent. I use a few check intervals plus two gathering windows, built from the listener's `CheckMs` and `GatherMs` constants rather than a bare number, and then expect zero signals.

For the success row, the expected keys depend on the back end. Postgres should name exactly `desk:001` and `record:<x>`, where x is the record the test created. SQLite can only say that another connection committed, so it gives `AllChanged`.

Comparing the whole list pins down two things at once. There is exactly one burst, and it carries no extra or missing keys, such as a stray notice from an intermediate step.